Calibration can go wrong when something happens mid-capture. If calibration is reset, or a new calibration starts while the last one's messages are still queued, a stale "next step" or "finished" message can move the target window or offer a result from the wrong capture. Reset writes the captured points while the device thread may still be writing them. If the target display is moved, resized or swapped during calibration, the result is still offered although the targets no longer match the screen. Calibration should ignore stale events, cancel cleanly on reset, and refuse a result when the display changed.

Right now startCalibration sets service.waitPenDown, waitPenUp and calibrationIndex directly from the FOX thread, clears service.calibrationCaptures, and stores calibrationActive last. The device worker begins capturing as soon as it sees that flag. The ordering of that last store is the only coordination. onCalibrationStep takes a bare int step, and onCalibrationFinished hides the window and clears the flag. resetCalibration writes service.calibrationCaptures in place, and storeCalibration and computeCalibrationResult read them in place, with nothing stopping the worker from writing the same array at that moment.

That ordering only protects the start. Nothing stops the FOX thread from touching the captures while the worker is mid-capture, which is what reset does. Nothing ties a queued ID_CALIBRATION_STEP or ID_CALIBRATION_FINISHED to the capture that produced it. After a reset or a restart, an old step can move the new window, and an old finish can end the new capture and offer a result. The finish handler also only checks that selectedDisplay and the digitizer model are non-null. It does not check that the display is still the same one. If the display is moved or resized, the pointer can survive while the targets were laid out on different geometry.

I am putting all capture state behind one calibrationLock in the service. startCalibrationCapture sets the wait flags, index, captures and active flag together, and endCalibrationCapture clears the active flag. readCalibrationCaptures and writeCalibrationCaptures copy the array under the lock. The worker's capture logic moves into captureCalibrationPoint, which takes the same lock per report and re-checks calibrationActive under it, because the FOX thread may end the capture while a report is in flight. To tell stale messages apart, every start and every end bumps calibrationRun. The worker posts a CalibrationProgress carrying the run and step, and both handlers drop the message unless calibrationMessageIsCurrent says the capture is still active and the run matches. I considered keeping the atomic-flag protocol and adding more flags, but that still leaves reset racing the worker's writes. Flushing the FOX message queue is not something I want to rely on, so a run number is the simpler rule.

For the display I keep a copy in calibrationDisplay at start. calibrationResultMissing compares it to the current selectedDisplay: deviceName without regard to case, and all four bounds. The check runs before the question is asked, and again after FXMessageBox::warning returns, since that dialog runs FOX's loop. The second log line can keep its wording, but both checks use the same function. Reset now first calls cancelCalibration, which does nothing unless a capture is active; otherwise it hides the window and ends the capture. Only then does reset write the default points and copy them to calibrationTargets.

Other places have to follow. The header's message comments now describe a CalibrationProgress payload, with step 4 on finish. The main window's declarations need the new handler signatures, calibrationResultMissing, cancelCalibration and the calibrationDisplay member. Wherever these handlers are dispatched probably unpacks an int today and needs a look so it hands over the struct instead. calibrationRun also needs a starting value in the service's constructor, which I still need to check.

A test should pin down several cases. A step or finish message carrying an older run, or arriving after the capture ended, changes nothing. A reset during a capture hides the window and stops capturing. A display whose position, size or name changed between start and finish gives no result, and the same holds if it changes while the question is open. The captures read after a finish are exactly the four points the worker stored.